Two multimedia problems need fixing and covering by tests.

First, a picture inserted with the Embed option does not reliably come back after the file is saved and reopened. It should be read from the copy stored in the saved file, even if the original image file has since been deleted.

Second, the multimedia window does not reliably stay in front. This happens when a picture is inserted while a row of its links list is selected. It also happens when the properties box's Open Multimedia Window button is clicked while the records window is in front.

The Insert commands for pictures already have coverage here. The existing tests create multimedia records linked to chosen files, link them from the selection, and show them in the multimedia window. Nothing covers the Embed path through a full save and reopen, or which view ends up active after these actions. Those are where users notice trouble. An embedded picture that is not written out or read back leaves a record with no image. An activation that gets lost leaves the records window on top when the user asked for multimedia.

For embedding, the test has to prove that the image really comes from the saved document. I copy the torture55 ImgFile.PNG beside the open file as photo.png. The picker is answered with that copy, and the embed checkbox on the picture file panel is clicked inside the picker callback. Then I insert, save, delete photo.png, reopen the document, and open Work With Media. The first multimedia record must report IsEmbedded. The picture window's current item must be that record, and its extent must be 100 by 100. The error text goes on that expectation, so a failed decode says why. Deleting the source is the important edge. Without it, a loader that silently falls back to the external path would pass. The embed checkbox needs a stable control id for this, so the panel probably needs that id exposed.

For the front-window test, I select the first individual and insert a picture so there is a link. The check I use is whether the active view's subview is the media subview. It is deliberately coarse, because it matches what the user sees. Then I select link row 0 in the list pane and insert again. The media view must stay active and the list must show two object rows. That second count guards against the insert being dropped or replacing the first object while a link row is selected. Selecting a link row probably moves focus or the current context in a way the insert path does not expect. The list pane probably needs small helpers for that: selecting a link row and counting object rows.

The second half covers the properties box. I switch to the records window, and the test asserts that the media view is no longer in front. That keeps the later check meaningful. I open Properties, pick tab index 4, and require the active page to be the media records page. I select its first row and press the Open button. I send real posted mouse-down and mouse-up messages and deliver them, rather than calling the handler or a synthetic click. The suspicion is that the modeless box takes activation back after the button's own handling. A direct call would skip that message path and hide the problem. Afterwards the media view must be in front, and the picture window must show the first multimedia record.

That page needs the Open button's id, a way to select a row, and access to its list box, so its header has to be included here. Whatever fix goes in for activation, probably making the media window activate after the command completes rather than during it, has to keep the lock-window and title behavior the earlier test checks. The file's opening comment also gets a sentence on the two new behaviors.